When a clip is open in the player, the engine offers no way to learn the clip's own picture size. Only the camera's size or the selected format is available. Callers such as the player form need the clip's real width and height, and the answer should be empty when no clip is loaded.

BuildPlayerGraph looks up the video renderer and its input pin with FindRendered, then calls RemoveSink to splice the renderer out and take the feeding pin. Nothing records what the decoder actually delivers, so a clip's dimensions are lost once the renderer is gone. The place to read them is just after FindRendered succeeds and before RemoveSink. There I ask videoInput for its ConnectionMediaType, take the BITMAPINFOHEADER through BitmapHeaderOf, and store the width and absolute height in a new clipSize_. Height can be negative for top-down bitmaps, hence std::abs and the cstdlib include. The media type has to be freed with FreeMediaType whether or not a header was found.

If ConnectionMediaType fails or there is no header, clipSize_ stays as it was. I therefore reset it to an empty QSize in ResetCounters, next to clipKind_. A getter and a forwarder in TFramecatcher expose it. A test should probably check that a bottom-up clip still reports a positive height.